The isometric formula that converts a map cell (column, row) into a view pixel position is written out by hand in several places. These include on-screen checks for cells and creatures, creature selection, and a highlight helper. A change to the projection or camera offset would have to be repeated at every copy. There should be one shared definition that every caller uses, and what appears on screen must stay exactly the same.

Right now cell_on_screen computes vy as 20*r minus j[cam_y] plus 10, and vx as 40*c plus 20*r plus 30 minus j[cam_x]. creature_on_screen repeats the same 40/20 projection for a creature's k.x and k.y before adding its draw offsets. sellect_crt and the highlight code do the same. The drawing code already has view_x and view_y with exactly this formula, but they sit in an anonymous namespace, so nothing else can reach them. The clean fix is to take them out of that namespace and declare them in the shared header next to get_square. Then every copy can call them. I prefer this to adding a second helper or a macro, because the drawing path already uses these functions, so picking and drawing are guaranteed to agree.

Only the base projection moves into the helpers. The per-site constants (+10, +30, +50, +34, -16, -12) and the draw_dx and draw_dy offsets stay where they are. Because the arithmetic is the same, results don't change, including for negative coordinates. A test should check that cell_on_screen and creature_on_screen return identical screen positions before and after, for several camera offsets.